A generic markup window has no confirmed way to tell an observer when it is destroyed. The window manager wants to drop a window from its open list when the window goes away, so it needs an observer part on the window that is notified exactly once, with the destroyed window, and is not notified by ordinary events such as a click. We need a test that pins this contract down.

The existing GenericWindowTest cases check that DestroyWindow, after a Turn, runs the script's on-destroy handler and unregisters the uid from the script engine. Nothing checks what a part attached through MBaseObject::AddPart hears. The window manager is changing so that AddWindow goes through AddEntry and then Attach. Its header comment now promises that a window leaves the list on destruction because a markup window tells its observer part. That promise depends on the window calling MWindowObserver::WindowDestroyed on its parts. Without a test, a later refactor could stop the call or send it twice, and the manager would hold a stale pointer or remove the window twice.

I plan to add a small DestroyCounter, a ComObject with only the MWindowObserver face. It counts calls and records the window it was given. The test adds it as a part, expecting AddPart to return 0. It sends kNotifyClick and expects no call. Then it destroys the window, runs a Turn, and expects exactly one call with main_ as the argument. Checking the count, not just that a call happened, catches duplicate delivery. I cast to MWindowObserver* because AddPart must receive that interface pointer.